When an address is split with decoding on, a "+" in the query or fragment comes back as a space. A query such as "?q=a+b" therefore loses its meaning and cannot be passed on the way it was written. Splitting should decode only "%XX" escapes in the query and fragment and leave "+" as "+". The documentation for the splitter should say so.

Today CrackURLParts takes the query and fragment from the CURLU handle with the same flags as the path. When decode is set, those flags ask libcurl to URL-decode, and libcurl's decoding of a query part turns "+" into a blank. That is form-encoding behaviour, not plain percent-decoding. Callers that put the query back into a request then send a space where the address had a plus. I want the query and fragment read raw with flags 0, and then decoded myself only when decode is true.

For that I add a small helper built on curl_easy_unescape. It decodes "%XX" and leaves "+" alone. If libcurl returns null, it falls back to the text unchanged. I use the returned length, not strlen, so a decoded "%00" does not cut the string short. The path, user name and password keep their current handling, since the problem is tied to the query.

The CrackURL comment in the header needs to say that "+" stays "+". A test should check that "?a=b+c%20d#x+y" decodes to "?a=b+c d#x+y", and that with decode off the query comes back as written.